A table recordset opened on a table should always reflect the table's current definition, but this is not pinned down today. If a table is dropped and recreated under the same name with different columns, a different column order or a different index direction, a recordset opened afterwards must see the new fields, write values to the right columns and seek using the new index. Schema changes made inside a transaction that is rolled back must vanish again. This includes added columns and the rows written to them. Stale definitions here would silently put data in the wrong place.

The existing recordset tests open the Movies table once in the fixture and then work through adding, editing, seeking and deleting rows. None of them changes the table's shape while the database stays open. So nothing checks whether a table-type recordset opened later picks up a changed definition, or keeps using whatever was known when the table was first touched. My guess is that table definitions, meaning column lists and index descriptions, are probably held somewhere between opens for speed. If so, a drop-and-recreate or an ALTER TABLE could leave a stale copy behind. I still need to look at where definitions are loaded and invalidated, and whether DDL run through Execute and transaction rollback both reset them.

The scenario has to make staleness visible, not just possible. I first use the old table: add Alien, set the Title index and seek it, so any cached definition is populated. Then I drop Movies and recreate it as Code, Extra, Title. That is a different column count and order, so an old positional layout would write Title into the wrong slot. I also recreate Title as a descending index. Counting the fields and expecting 3 catches an old field list.

The descending index gives a sharp check. After inserting Brazil and Alien with Extra set to 7, a Seek with ">=" on "B" over a downward index should land on Alien. An ascending index would give Brazil. If the cached index still claimed ascending order, the result would differ. Reading back Extra as 7 and Code as Null confirms that values went to the columns named and not to old positions.

The second half covers transactions. Inside BeginTrans I add a Late column with ALTER TABLE, open a fresh recordset and write a row that uses it. That proves the new definition is visible inside the transaction. I close both open recordsets before Rollback, because an open recordset on a table whose definition is being undone is a separate question I don't want to mix in. After rollback, a newly opened recordset must reject Late with 3265 (item not found). A new row with Title Zelig must still save, and the record count must be 3: the two rows from before the transaction plus Zelig, without the row written during it.

Indexes must follow the rollback too. Title still exists and can be set, while Code never had an index, so put_Index on it should fail with 3015. A final Seek for Zelig through Title checks that the index was kept up to date for a row added after the rollback. That matters if index maintenance also relies on a remembered definition.

If any of these fail, the fix belongs wherever definitions are cached or reused. DDL execution and transaction rollback should invalidate or reload them, and a definition loaded inside a transaction should probably not outlive it. Rebuilding the definition on every open would be simpler but likely slower. I'd rather tie invalidation to the events that actually change schema. Either way, the test only fixes observable behaviour: field count, column mapping, index direction, error codes 3265 and 3015, and the count of 3, so it stays valid whichever approach ends up inside.